Deleting a take can leave things half-done. If the training list gets rewritten and the verified list then turns out to be unreadable or malformed, the take is reported as "nothing deleted" even though one list has already changed. A damaged list should stop the deletion before any list is touched.

Today `delete_take` walks the `.bex` and `.ex` lists in order and calls `remove_from_take_list` on each. When a call fails, it reports "couldn't rewrite … ; nothing deleted" and returns. If the `.ex` list is the bad one, though, the `.bex` list has already been rewritten without the take, so the message is false and the two lists now disagree. I add a read-only check, `take_list_problem`, to the take-list module. It returns "" for a list that is missing or that reads cleanly with only `is_safe_name` names. Otherwise it returns a message that names the list. `delete_take` runs this check over both lists before the existing rewrite loop and fails with that message plus "; nothing deleted". A missing list still counts as empty, which matches how `remove_from_take_list` treats it.

This check catches lists that are damaged before anything is written. It does not cover a write that fails partway through. Tests should cover three cases. First, a malformed or unreadable `.ex` list leaves the `.bex` list byte-identical, keeps the take, and gives a failure that names the path. Second, a missing list still lets the deletion go through. Third, clean lists still report `was_training` and `was_verified` correctly.